The object-store code and its benchmark have drifted from the project's formatting style. Several lines run past the column limit, wrapped lines and trailing comments are aligned inconsistently, and in one source the includes are out of order. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and reviews get noisier. I want the object-store sources, the fake-store test and the store benchmark brought into line with the formatter's output. Behaviour must not change at all.

The benchmark file builds a counting transport and two benchmarks, BM_OpenWhileStoreHangs and BM_FirstByte. Several of its statements are written as single long lines. One computes the key-marker from a listing URL with a conditional and a substr. Another, already split over two lines, is the RunPair call with two lambdas and the 0 and kOpens arguments. The temp directory path in BM_FirstByte is one long expression, and so are the OpenVault call, the vector of VaultFile and VaultReader pairs, the curl header setup and the URL concatenation inside curlByte. All of these but the RunPair call exceed the width the formatter enforces, so the formatter rewraps them whenever it touches the file. The other store files have the same problem. The FakeStore test has misaligned trailing comments and long Answer calls. The curl transport has an awkwardly wrapped Range header. The S3 vault has long error-message concatenations and lambdas. The credentials chain has an unsorted include block.

The cause is simply that these files were edited without running the formatter afterwards. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format them would get the same churn. The right fix is to accept the formatter's output as it is. That includes places where its choice looks a little odd to me: it breaks the RunPair call right after the opening parenthesis, and it puts the variable name of the long vector type on a line of its own. Hand-tuning those spots would just be undone on the next run.

Nothing semantic may change. In the benchmark every rewrapped statement keeps the same tokens: the same substr offsets, the same `&` and `next++ % guids.size()` indexing, the same `== 0` comparison on OpenVault, the same header strings. I will read each rewrap token by token to confirm that no operator or argument moved. The riskiest spots are the multi-line string literals in the vault's error messages. There the formatter only moves a concatenation across a line break, and adjacent literals still join into the same text. In the credentials chain I need to confirm that reordering cerrno after atomic, and env after clock, does not break anything. These are standard and self-contained project headers, so order probably does not matter, but a build will confirm it.

A few changes are only about comments. Aligning the trailing comments on the FakeStore atomics and on Refreshing's keys_ field changes whitespace only. The comment text stays exactly as it is, including the "guarded by mu_" notes that carry meaning for readers.

Other files in the store directory may need the same pass, so I will run the formatter over the whole set rather than file by file. That way the result is complete and stable: a second run should produce no changes. I will check for that second-run no-op explicitly.

No new test is needed because behaviour is unchanged. What I will pin down is that the project still builds and that the existing fake-store tests pass unchanged. I will also check that the benchmark binary still compiles. Its real-store path depends on environment variables like KDR_S3_ENDPOINT, so compiling and running the offline benchmarks is the practical check. Finally, a formatter dry-run over these files should report nothing to change.